Today a second start of the clock only tells the running one to come forward. Files given to that second start, such as skin archives to install, are dropped. They should be handed to the running clock along with the chosen conflict policy, and any path should arrive intact, including ones with spaces, newlines or percent signs. Because this channel now carries paths, its folder must belong to the user alone. If the folder is open to others, is a link, is not a folder, or has another owner, the clock should warn and run without the channel. A folder left at mode 755 by earlier versions should be tightened and kept.

At the moment `claim()` calls `QDir().mkpath` on the folder and warns "cannot make … - not checking for a running clock" when that fails. Otherwise it uses whatever is there. `defaultFolder()` takes `XDG_RUNTIME_DIR` whenever it exists and is absolute, and falls back to a `horolan-<uid>` folder under the temp path keyed on `getuid()`. That was acceptable when the only message was a bare "forward". Once a second start passes file paths for the running clock to install, the folder holding the socket has to be one only this user can reach. An existence check no longer says enough.

I want one check, `SingleInstance::notPrivate(folder, owner)`, that returns an empty string or a short reason. It should `lstat` rather than `stat`, so that a symlink is reported as "is a link" and not followed. It should reject anything that is not a folder, compare `st_uid` with the expected owner, and reject group- or world-writable modes, naming the mode in octal. A folder that nobody else can write to but is not exactly 0700, such as a 755 folder made by an earlier version, gets `chmod`ed to 0700 rather than refused, so upgrading users keep the channel. `claim()` should then `mkdir` with `S_IRWXU` and ignore an existing folder, run the check, and on a problem warn and go on without the channel, since two clocks are better than none. `defaultFolder()` uses the same check on `XDG_RUNTIME_DIR` and uses `geteuid()` throughout. On the listener side I also plan to confirm through `SO_PEERCRED` that the peer is the same user. The message format changes too: `claim()` takes the paths and a `Conflict` policy, and the receiver emits `installRequested` once per path. I probably need to percent-encode lines so that embedded newlines survive, and cap line length and count.

Taking the owner as a parameter matters for testing. A test cannot `chown` a folder to someone else without privileges, so the "another user's" row calls `notPrivate` with `geteuid() + 1` and checks for "belongs to user". The other rows go through `claim()` on a temporary folder, using `test::LogCapture` to check the warning text and to check that no `horolan.socket` was created when the folder is refused.

For the accepted cases, a fresh folder and a pre-made 755 one, the test should confirm the permissions end up owner-only. A second `SingleInstance` on the same folder should then fail to claim while handing over "/a b/Cool.zip" and "/x\n%y.7z" with `KeepBoth`. The first should see two `installRequested` signals: the second carries exactly the newline-and-percent path, and the policy arrives as `KeepBoth`.